kdsp has only one help text today, the overview printed by kdsp --help, and there is no way to ask which build you are running. Users want kdsp COMMAND --help, or kdsp help COMMAND, to show the usage and options of that one command, and they want kdsp --version to print the program name and version. Asking for help on a command that does not exist should be a usage error.

At the moment Run treats "--help", "-h" and "help" as a single case that prints HelpText and exits, ignoring any further arguments. Any other first word goes to its command handler. So "kdsp box --help" reaches the box parser, which probably rejects it or tries to connect. I'll keep the per-command texts in a separate table looked up by CommandHelp, which returns nullptr for unknown names. Run then needs two changes. When "help" is followed by a name, it prints that command's text, or reports "no help on 'X'" through BadUsage. When a known command has "--help" or "-h" anywhere in its remaining arguments, the help is printed instead of running the handler. That way "box --tcp 127.0.0.1:1 -h" never touches the network.

I'm checking this up front in Run rather than inside each handler's parser, so the rule is the same for every command. "--version" prints "kdsp " followed by VersionText, from a shared version header that the simulator can use too. Tests should pin down the opening line of each command's help, exit status 0 with nothing on stderr, the exact version output, and the exact stderr message for "help bogus".